The session API scenario passes bare attribute IDs such as 1250005, 1150501 and 1100124, and bare values such as 1 for an edge trigger and 8 for scaled-double fetches, to the TarvixSDI get/set calls. Only the call labels hint at what each number means, so a wrong or swapped ID is hard to see in review. The scenario should spell every attribute and enumerated value by the name the SDI header gives it, matching the other scenarios that are moving to header names. It must still make the same calls with the same values and read back the same settings.

Right now `runSessionApi` configures the session through `calls.run` wrappers around the TarvixSDI_SetAttribute* and GetAttribute* functions. Every attribute is a numeric literal. Per channel it sets 1250005 (enabled), 1150501 (fetched), 1250001 (range) and 1250002 (offset). For the session it sets 1250009 (record length), 1150009 (sample rate), 1250012 (trigger type, to 1), 1250013 (trigger source), 1250017 (trigger level), 1150001 (records), 1150500 (fetch samples) and 1150502 (fetch data type, to 8). After `TarvixSDI_Commit` it reads back 1250001, 1250002, 1250017, 1250010, 1250008 and 1100124 into the report. The label string passed to `calls.run` is the only thing that says what each number means, and nothing ties the label to the number.

The risk is plain. Two pairs in this list are easy to confuse. 1250009 is the minimum number of points that gets written, while 1250008 is the actual record length that gets read. 1150009 is the minimum sample rate that gets set, while 1250010 is the horizontal sample rate that gets read. Swap one of those and the code still compiles and looks right beside its label. The plug-in and end-to-end scenarios are already dropping their local `kAttr...` constants and using `TARVIX_ATTR_*` names from Tarvix7391.h. Apart from the end-to-end scenario's hidden session-object attributes, this file is the one place still hand-writing IDs.

I considered adding local `constexpr` aliases at the top of the file, the way those other scenarios used to. I'm not doing that, because it repeats the header's numbers in a second place, and that duplication is exactly what is being removed elsewhere. So I use the SDI header's own names at each call site: `TARVIXSDI_ATTR_CHANNEL_ENABLED`, `TARVIXSDI_ATTR_FETCH_CHANNEL`, `TARVIXSDI_ATTR_VERTICAL_RANGE`, `TARVIXSDI_ATTR_HORZ_MIN_NUM_PTS`, `TARVIXSDI_ATTR_MIN_SAMPLE_RATE`, `TARVIXSDI_ATTR_HORZ_SAMPLE_RATE`, `TARVIXSDI_ATTR_HORZ_RECORD_LENGTH`, `TARVIXSDI_ATTR_SIMULATED_NOISE` and the rest. The two enumerated values become `TARVIXSDI_VAL_EDGE_TRIGGER` and `TARVIXSDI_VAL_FETCH_DOUBLE`. I still need to check that this file includes the header that defines the TARVIXSDI_ names. I also need to confirm that each name equals the literal it replaces, especially in the min-versus-actual pairs above, so the calls the scenario makes stay identical.

Some literals are not attribute IDs or enumerations, and they stay as they are: the boolean 1 for enabled and fetched, the record count 1, the trigger source string "0", and the channel strings "" and "0". The `kSession...` constants also keep their role. Longer names push several lambdas past the line limit. The one-line `[&](TarvixSDI_Status* s) { return ...; }` forms therefore become block lambdas, and three calls wrap their trailing `s` argument. That is formatting only; the order of calls does not change.

The related files need their own edits alongside this one. The end-to-end test skips the coerced settings by `TARVIX_ATTR_TRIGGER_HYSTERESIS` and `TARVIX_ATTR_MAX_INPUT_FREQUENCY` and checks the listed range by `TARVIX_ATTR_VERTICAL_RANGE`. The plug-in scenario passes `TARVIX_VAL_DC`, `TARVIX_VAL_POSITIVE` and `TARVIX_ATTR_LANGUAGE_INDEX`. The end-to-end scenario builds its probe names with a stringizing macro, so each printed name and its ID come from one token. That scenario keeps only the hidden session-object attributes as local attribute constants, since a framework never sets them.

A test should pin down that nothing behavioural moved. The session API report should carry the same range, offset, trigger level, actual sample rate, actual record length and noise level as before, and every call should still succeed. If the existing session test already asserts those fields, running it unchanged is the check. Otherwise, a test that the read-back record length and sample rate match what was requested would catch a min-versus-actual mix-up.